In the zero-frequency test, the check that the reported insertion loss matches the transmitted S21 uses a 1e-9 dB tolerance. The S-parameter checks around it hold to 1e-12. The loss check should be just as strict, so that small drift in how lossDb is computed gets caught.

The ZeroFrequency test compares each two-port S-parameter against the DC values within 1e-12. It then checks that report.exact->lossDb equals -10·log10(|S21|²) within 1e-9. That loss bound is three orders of magnitude looser than the matrix checks beside it. A loss computed by a slightly different path, such as a different normalization or a rounding shortcut, could pass unnoticed. Since lossDb should come straight from the same S21, the two values ought to agree almost to machine precision.

I will tighten the bound to 1e-10 instead of matching 1e-12. The logarithm amplifies relative error when |S21| is small, and the loss is in dB rather than a raw complex difference, so a slightly looser margin stays robust across the parameterized cases. The test still uses EXPECT_NEAR on the same formula. No production code needs to change for this.